Album ReplayGain currently groups tracks by their album tag within a folder, and by cue image when no album is named, so untagged files in a folder each get only track gain. Users who keep one album per folder want an option to treat every track in a source folder as one album regardless of tags. Separately, verifying a lossy output after ReplayGain measurement decodes the file a second time, which wastes work.

Today `albumKey(job)` builds a key from the parent folder plus the album tag. It falls back to the cue image filename when the job has start or end frames, and otherwise it probably returns none. So a folder of untagged plain files never forms an album, and `planAndRun` never counts those files in `batch->albums`. I'll pass a `byFolder` flag taken from `batch->settings.albumByFolder` and, when it is set, return just the folder string. That puts tagged, untagged and cue tracks from one folder into a single group. I'm adding a parameter rather than a separate function because the folder prefix is already computed there. The settings struct and the UI still need the new field. The skipped-folder check runs before the key is computed, so it still applies. A test should check that mixed tagged and untagged tracks in one folder share a key when the flag is on, and keep today's split when it is off.

For verification, `runJob` calls `verifyOutput(part, item.stop)` after a successful conversion when `verifyAfterConversion` is set. When the engine measured a lossy output for ReplayGain it already decoded it. I'll reuse `tally.decoded` when it is present and decode only otherwise. The cancellation check and `verificationFailure` still run on whichever result is used. A test should confirm the reused result is the same one that a fresh decode produces, and that nothing is reused when no decode took place.